The settings dialog lets me set only the device IP address, yet the viewer now finds over-limit events from limits kept in config.ini. Today the only way to change those limits is to edit the file by hand. I want the dialog to show and edit the four limits (CH1 and CH2 current, current difference, unbalance), the minimum number of points an event must last, and the alarm sound.

The limits should go in their own section of config.ini and leave every other line untouched. A bad value in the file should simply leave that limit off. A bad value typed into the dialog should be refused with a message.

Right now CSetDlg builds a fixed-size window with the IP address editor, the record-folder line and the OK/Cancel buttons, named "1" and "2". Accepting it writes the address to config.ini. The existing test already pins one behaviour: when the write fails, the failure is reported and the dialog stays open. Nothing in the dialog touches the event limits. The viewer and the report read those limits from the same config.ini, so a user has no way to reach them except a text editor.

I'll add a block below the folder line. It holds a switch and a field for each LimitKind with its unit (A or %), a field for the minimum points, and a sound switch. To make room I'll grow the dialog height from 183 to 246 dialog units and move the buttons down from 141 to 204.

For storage I'll reuse ReadEventLimits and WriteEventLimits, which write a [LIMITS] section. The dialog should not rewrite the file as a whole. The "; kept" comment and the ip line under [ZELMARINE] have to come back byte for byte, so the limits live in their own section and nothing else is reformatted.

Reading has to be forgiving. A file that says ch1On=1 but ch1Above=4O0 should show CH1 switched off rather than show a made-up threshold. A negative minPoints should come back as 1. The dialog gets its initial state from what the reader returns, so these rules live in one place and the viewer and the dialog agree.

Typed input has to be strict. "7x" in an enabled field should bring up one message box and keep the dialog open. " 72 " should be trimmed and accepted. An unbalance of 101 with its switch on should be refused, because it is a percentage and cannot go over 100. A limit that is switched off should not be validated at all. Its stored value should be kept as read, which is why I hold the values I read in stored_. Switching unbalance off after typing 101 must save {false, 12}, not 101. This also means switching a limit off never loses the number the user had before.

The dialog also needs accessors so a test can reach its widgets: LimitSwitch, LimitField, MinPointsField and SoundSwitch. The sound setting is read back through ReadEventSound, which probably needs its writing counterpart in the config module, and that still needs a look. The viewer side, with its bands, event list and report page, is covered by its own tests.

The new test should start from a file that holds a comment, the address section and a [LIMITS] section with a malformed CH1 value and a negative minPoints. It should check what the reader returns, then that the dialog opens with CH1 off and unbalance on. It should then check that "7x" and an over-100 unbalance each add exactly one message without closing the dialog. After a valid edit, the limits read back should equal the expected EventLimits exactly, the sound should be on, and the text before "[LIMITS]" should be unchanged. Finally, a fresh dialog should show the trimmed "72", the "3" and the checked switches. A widget grab of the filled-in dialog gives a visual check of the new layout.